Quantize edits the song directly, so the user cannot undo it. It should be one undoable step named "Quantize" in the Edit menu, like the other range commands that change notes. A quantize that goes wrong currently cannot be taken back.

Today QuantizeSelection takes the Song. It writes into song.Current() for each channel in the span that is not frozen, using QuantizeNotes, then recomputes the segment length. None of this goes through the edit path, so no undo step is recorded. The range commands are moving to EditPath: they declare an EditScope and do their writes inside edits.Run. Quantize should follow the same pattern. I'll take EditPath& in place of Song&, read currentSegment from edits.song(), and build a scope with Meta for the segment, because its length can change, plus Notes for each channel in the span. The write then runs inside Run("Quantize", ...) and returns its result.

Frozen channels are still skipped inside the write. Their notes stay in the scope anyway, which is harmless. The empty-selection message and the dialog cancel both stay before the step, so neither records anything. Callers will need to pass the EditPath. A test should check that one quantize adds one "Quantize" step, that undo restores the notes and the segment length exactly, and that frozen channels stay unchanged.